The terminal key decoder throws away the terminal's reply to a device status request (CSI 5 n), since it treats it as an unknown CSI sequence. The front end needs to see that reply so it can tell when the terminal has taken all the output written before it, and so pace its frames.

Right now KeyEvent has two kinds, Keystroke and Break. Any CSI sequence that no key sends is read up to its final byte and dropped. That includes the "CSI 0 n" or "CSI 3 n" a terminal sends back after a CSI 5 n request, so the front end never learns that the terminal has caught up. A third kind, StatusReport, with keystroke 0, is the cleanest way to carry this. Mapping it to some keystroke would be wrong, because it is not a key and must not reach the BIOS buffer.

In Finish I match final 'n' with at most one parameter, where that parameter is 0 or 3. It must not be SS3 or a foreign-prefixed sequence. This check goes before the paste branch, so a report that arrives inside a paste still gets through. The fuzz check that treats only Break as allowed to have a zero keystroke must now accept any non-Keystroke kind. Callers that switch on kind probably need a look. Tests should cover both replies, the reply arriving mid-paste and split across reads, and a reply with other parameters, such as CSI 5 n echoed back, being dropped.